In the chair's seat mesh, the leaning back is built as a full six-sided box. Its underside, which sits hidden inside the seat, is then cut out afterwards by hand. That means erasing its faces, shifting every later index down by four, and erasing four vertices and normals. This post-hoc surgery is fragile and hard to read. I want a box part to be able to leave out its hidden underside when it is built, so the saved bytes still go to the flaps, without the index juggling.

Today Seat calls LappedBox for the back, and that calls AddBox, which emits all six sides with four fresh vertices each. Side 0, the underside, comes first. Seat then removes it. It erases faces whose first index falls in back to back+4, decrements every index at or above back+4 by four, and erases the four vertices and normals at back. This only works because the underside is the box's first side and the back's first vertex is recorded in `back`. Any reordering in AddBox would silently break it. It also relies on std::erase_if matching exactly the faces that start in that range.

The cleaner fix is to not emit the side at all. I give AddBox a bool underside, defaulting to true so every other caller keeps its box. When it is false, the side loop starts at 1 instead of 0. LappedBox takes the same defaulted flag and passes it through. Its lap loop runs over the vertices from `first` to the end, so with five sides it simply pushes out twenty vertices instead of twenty-four. The Seat call passes false, and the erase-and-reindex block goes away. `back` still marks where the back's vertices begin, so RotatePart keeps working on the same part. The header declaration and its comment need the default and a note about the missing underside.

A test should check two things. First, the back part has twenty vertices and ten triangles, with no face whose normal points down the z axis before rotation. Second, the whole seat mesh should match the old one vertex for vertex and face for face.